The dsgraph decoder tests still use their own fixture from the dsgraph plugin directory, under the `systest` namespace. The avifile decoder tests already use the common `plugintest` fixture, so there are two harnesses. Each has its own idea of how a module is loaded, how a command names its input, and who owns the entries passed to it. I want these tests on the shared `plugintest::DecoderTest`, the same one the avifile tests use, so that only one decoder test harness needs maintaining. The tests must still cover the same behaviour: byte-exact pictures and sound, refusals with their error codes, start and end times, and varied media.

Right now `GraphDecoder` derives from `systest::DecoderTest` and passes the module and decoder names to its constructor: "libwyv_dsgraph.so" and "dsgraph.decoder". The base class then provides `connect`. Its `open` helper hands the bare file name to `addCommand`. It connects, then attaches a `Sink` to each video and audio output port. The `systest` header lives in the dsgraph plugin directory. The directshow tests include that same header, so both files have to move together.

The shared fixture in the common directory works differently. It does not take the module and decoder names at construction. Instead, the test loads the module through `loadModule` and connects through `connectDecoder`, which takes the decoder name on each call. So I'll override `SetUp`, call `DecoderTest::SetUp()` first, and assert that `loadModule("libwyv_dsgraph.so")` returns 1. Asserting in `SetUp` rather than the constructor also means a missing library fails cleanly before any test body runs. To keep the test bodies unchanged, I'll add a small `connect(command, node)` that forwards to `connectDecoder("dsgraph.decoder", ...)`. Every existing call site then reads the same. The directshow suite gets the same treatment with its own module and decoder names.

Two naming points follow from the shared fixture. First, it probably already has an `open(decoder, uri, extra)`, since the avifile tests call it that way. A local `open(name, extra)` would hide that overload, which is confusing, so I'll rename mine to `openFile`. That matches the avifile suite and I'll update the call sites to it. Second, commands should carry a URI, not a bare path. The decode request reads a `uri` entry, and a missing one fails the connection with 23. Wherever a test builds a command, including the refusal cases, it will pass `fileUri(name)`, just as the avifile suite does. It's worth checking that the refusal cases still fail for the right reason once they see a proper URI: the expected error codes in the table must not change.

Ownership of the extra entries also needs care. `entries(...)` builds a fresh table, and callers pass it straight into `openFile`. The shared `addCommand` probably does not consume the table it is given, or the table would leak in every test. So `openFile` will take ownership and release `extra` after connecting, and I'll say so in its comment. The refusal loop will release `c.extra` after each connect for the same reason. Many callers pass no extra at all, so I need to confirm that `zif_release` accepts a null pointer. If it doesn't, the release needs a guard.

Beyond this file, the directshow suite has to be ported in the same way. It also uses `addWantingSink`, which becomes `addSink` taking a wanted-description table on the shared fixture. The dsgraph-specific header can then be dropped, and the build files probably need updating so both suites link the common support. The `using` declarations for `bytesOf`, `secondsOf` and `Sink` simply switch namespaces. I'm assuming the common header provides them with the same meaning, which the avifile port relies on too.

The tests keep their assertions unchanged. Odd-width pictures must stay byte-equal to ffmpeg with no sound lost. A video-only file must connect without a sound port and quickly. Refusals must return 0 with the expected last error. `decodestarttime` and `decodeendtime` must act in stream time. The debug text and extension registration checks stay too. If they all pass on the shared fixture, the harness move has preserved behaviour. A leak or double release around `extra` should show up under the sanitizer runs.